The single-precision maths functions (pow, sin, cos, sinh, and the others built the same way) are tested only on their float results, compared with the correctly rounded values. A float result hides most faults in a polynomial or a reduction: the double value before the final rounding can be far outside the error bound the header states and still round to the right float. I want the tests to hold each fast path's double-precision value to its stated bound against the exact result. That needs the value before rounding to be reachable from outside, with the public results staying exactly as they are.

Today each public float function computes its double value inline and rounds it at once. pow forms the exponent of 2 as `(double) y * detail::log2Of (ix)` inside its fast-path branch. sin and cos each declare k and r, call `detail::reduceToPiOver128`, and round `detail::sinOf (k, r)` or `sinOf (k + 64, r)`. sinh mixes everything together: the small-argument polynomial, the NaN and infinity handling under `! (ax < 90.0f)`, and the `expOf` path, whose result is rounded to float before the sign is applied. The value before rounding exists only as a temporary, so a test can only see the float.

The fix is to give each of those double computations a name in `detail` and have the public function call it and round. I'll add `powExponent`, `sinWide`, `cosWide` and `sinhWide` as inline functions next to the existing `sinBeyond`/`cosBeyond` declarations, each documented with the argument range it is valid on. sin, cos and sinh then shrink to a range check, one call, and a cast. I could copy the polynomials and reductions into the test, but the copies would drift from the header and the test would no longer check the shipped code. I could also add a flag or a template parameter to the public functions, but that clutters the interface users call. Plain inline helpers keep the generated code as it is now and let the test call exactly what `sin` calls.

sinh needs the most care. `sinhWide` covers |x| < 90 and handles both branches. It applies the sign to the double magnitude, where today the sign is applied after rounding. Round-to-nearest is symmetric, so `(float) -m` equals `-(float) m` and the results don't change. The public `sinh` now tests `std::abs (x) < 90.0f` first. NaN fails that comparison, just as it fails `ax < 90.0f` today, so it still falls through to `x != x ? x : copysign (infinity, x)`, and so do the infinities and large finite values. Signed zero survives the polynomial branch: with xd = -0 the terms are all -0 and their sum is -0, as before. The boundary at exactly 0.5 still takes the exp branch.

The comments on the other helpers need to match the callers' guards. `sinWide` is documented for 2^-12 <= |x| < 2^14 and `cosWide` for |x| < 2^14. These probably correspond to `bitsOfTiny` and `bitsOfLarge`, which I should check. `powExponent` is only meaningful for the bits of a positive normal x, and pow still rounds only when |t| < 126.

On the test side, the golden tables need the exact value as a double on each line. The MPFR reference tool will write it as a fourth (for pow, fifth) column of double bits, and the reader will take it when present. Each function entry in the test gets an optional `wide` evaluator, which returns NaN outside the fast path's range, and a `bound` derived from the header's error claims. For example, exp is held to a relative 2^-51 of the exact value for |x| < 87. For sin and cos beyond 2^14, the test can go through `reduceLarge` and `sinOf` directly, because only the reduction differs there.

The test should check that |wide − exact| stays within the stated bound on every fast-path row. It should also check that all the float results still match the existing golden values, since this change is meant to be behaviour-neutral for callers. The sweep in the reference script should still pass unchanged over every float argument.